When a program using this network loop exits while a loop thread is still lingering (finishing its closes after the last user let go), that thread can still be inside OpenSSL while OpenSSL's own at-exit clean-up tears its state down, which can crash or misbehave at shutdown. Process exit should wait for or finish our lingering loop threads before OpenSSL cleans up, so shutdown is orderly whatever order things were initialised in.

Right now the lingering loops live in a namespace-scope global, gLingering, declared after gLoopMutex so that it is destroyed first. Its destructor probably joins the lingering threads. The catch is ordering against OpenSSL: OpenSSL registers its clean-up with atexit when it first initialises, and static destructors and atexit handlers run in reverse order of registration. A plain global is constructed during static init, likely before OpenSSL has initialised, so its destructor runs after OpenSSL's clean-up, and a lingering thread may still be doing TLS work against freed OpenSSL state.

I want our teardown registered after OpenSSL's, so it runs before. I'll replace the global with a function-local static returned by lingering(), constructed on first use, and in its constructor call OPENSSL_init_crypto(0, nullptr) so that OpenSSL's exit handler is registered before the static's own destructor. That guarantees ours runs first regardless of when someone first touches the loop. I prefer this to calling OPENSSL_cleanup myself or adding a separate atexit hook, because it keeps the ordering tied to the object that owns the threads. gLoopMutex is still a global built during static init, earlier than the first-use static, so the static is still destroyed before the mutex and the old guarantee holds; the callers already hold gLoopMutex when they touch it.

Both uses — takeOver() in acquire() and the push_back in ~NetLoop — go through lingering(); I rename the local in acquire() to avoid shadowing the function. A test should create and release a loop with TLS work pending, then exit the process, and check it ends cleanly.